The composition block code reads Excel cells into the host's raw IPR record and writes them back out of it. As a result, the worksheet transfer depends on the host's byte layout and can only be tested against laid-out host buffers. The block should read into and write from the stream's own typed values. Conversion to and from the host record should happen separately, at the driver edge.

Right now ReadCompositionBlock takes a host::HostRecord and WriteCompositionBlock takes a host::ConstHostRecord. Both come from host/host_record.h. So the Excel-side logic has to know about record views and offsets. It handles the component table, interaction matrix, mass rate and EOS model for up to kMaxComponents components. The same coupling runs through the rest of the streams code. In composition_ops, errors are written into a host::StatusRecord and result codes are returned, where they could be returned as outcome::Error values. The stream workbook test also builds IPR records by poking offsets. I want the block to take IprValues from case/stream_values.h, read into a mutable reference and write from a const one, and to drop the host header from this file. I'm not adding a second overload that keeps the record path, because that would just preserve the coupling.

The documented behaviour stays as it is. An empty mole fraction reads as 0. An empty or "--" property is not given. Other non-numeric text throws automation::CellReadError naming the sheet and cell. Work done before a com::Error is raised stays done. Callers in stream transfer have to switch to IprValues, and the record-to-values mapping moves into driver stream_records. Tests should check that the driver conversion fills only its fields, leaves the guard and host bytes untouched, and round-trips random IPR records, NaN patterns included.